Deleting all archive data today goes ahead even while other programs are connected to the same data. Those programs would keep showing and editing records that are being wiped. The delete-everything operation should refuse when anyone else is on the data, and the refusal message should name who that is.

Right now purgeAll only refuses an empty or root program directory, or a volume that is still out. Once past those checks it opens a transaction, deletes every volume, item, document, picture and loan, removes the documents folder and reclaims pages. Nothing looks at whether other sessions share the database, so their screens would go stale and their edits would land on data that no longer exists. I add a tryExclusive(db) check right after the directory check and before anything is touched. It throws PurgeRefused carrying alone.refusal(), so callers get the same kind of refusal they already handle. The result stays in scope for the whole purge, which probably keeps others from logging on until it finishes.

I keep the check inside purgeAll rather than relying only on the form. TDeleteDataForm::deleteAll gets its own early check so the user is warned before being asked anything, but the deletion itself has to ask again because someone may log on in between. The caller's own session on db must not count against it. The header comment needs to say that. Tests should cover three things: a second session makes the purge refuse and deletes nothing; the caller alone can purge; and the refusal text names the other program.